Search checks whether the full-text index is serving apart from the query that reads it. A rebuild can start or finish between the two, so a search may read an index that no longer matches the rebuild state. After a damaged index is repaired, the search should also go through the normal path again and not be forced onto the record scan.

Today `search` calls `search_index_serving` first and only then calls `search_once`. Going by the `keep_counts` comment, `search_once` probably runs `run_search` in a read transaction of its own. So the serving check and the index reads see different snapshots. Another connection can begin or finish a rebuild in between, and then we would query `memories_fts` while it is being swapped, or scan the records when the index is ready. I will move the check to the top of `run_search` so the state and the index it names come from one snapshot, and I will update the comment there to say so.

After `rebuild_damaged_search_index` and `MatchCounts::forget`, `search` currently calls `search_records` directly. Calling `search_once` again is more consistent. Because the check now lives inside, a rebuild that is still pending still falls back to `search_records`, so the "records answer for it" comment stays true. If the second attempt fails, its error is returned. Tests should pin down two things: a search run against a rebuild in progress uses the records, and a search after a damage repair returns the records' results.